Two problems with qualified names and their lists. A database object copied along with its query keeps pointing at the original FROM source, so the copy can print or resolve through the wrong tree. Separately, name lists read from XML can be stalled for seconds or minutes by deeply nested elements, elements with thousands of attributes, or repeatedly expanded entities. Copies should bind to their own sources. Such documents should be refused quickly with a clear "Invalid XML" reason, leaving the list unchanged.

TSQLDatabaseObject::AssignNode copies FDatasource straight from the source, so a copied object stays bound to the original TSQLFromSource. Since TSQLFromObject now copies its WITH item and metadata binding in the same way, I can add a RepointCopiedReferences override that runs once the copy is complete. After calling the base, it looks the datasource up in the copy map. If the source was copied, the object points at that copy. There is one awkward case: the original's datasource is a TSQLFromObject whose ObjectName is the node being copied, but the FROM object was not copied. Keeping that binding would make the copy print the original object's name whatever the copy holds, so I clear it. Rebinding later fixes it, which seems better than a wrong link.

TSQLQualifiedNamesList::SetXML hands the text straight to QDomDocument, and the DOM's cost grows quadratically with depth and with the number of attributes. The list only needs three levels: root, names, and their parts. So I check the text's shape before parsing, allowing depth 3 and 64 attributes and rejecting any document type declaration. The result is an Exception with "Invalid XML: " followed by the reason and its position. A shared helper keeps the same check usable for other XML readers.

Tests should feed a very deep document, a name with many attributes, and an entity-expanding DOCTYPE. Each must fail fast with its exact reason and leave the existing "kept" item in place. Copy tests should confirm that a copied object is bound to the copied source.